When a D-Bus client sends a line on a connection and a station on the same TNC answers at once, the answer can come in before the client's next call. Today that answer is lost. A later WaitForText times out and ReceiveText never returns it, which breaks scripts that send a command and then wait for the reply. The client that sent should keep everything that arrives after its send, for both its wait and its reads. A client that only looked the connection up should still see nothing from before its own first read.

As things stand, TDBusConnection::SendText, SendTextLine and SendBytes only pass the bytes to connection_ inside Guard. The client's receive queue on the connection is probably created only when it first calls WaitForText or ReceiveText. So text that arrives between the send and that first call, such as the echo and the peer's immediate "Ja.", goes to no queue and is dropped. With a station on the same TNC the reply can come within a millisecond, so this happens in practice.

My fix is to register the sending client as a reader on the connection before the bytes go out. I will add a small helper that calls client_->Attach(connection_) from each of the three send methods. Making the queue at FindConnection time would be wrong: it would also give a merely looking client text from before its first call, and the test should show that it does not. Attaching at send time gives reading rights only to the client that actually spoke. Attach can throw EAutomationError when every slot is taken. In that case sending must still work, so the helper catches and ignores that error. The send then goes ahead without a queue, which is the current behaviour.

The new test opens a link and creates two clients, sender and onlooker, both calling FindConnection. The sender calls SendTextLine, and the link then receives the echo and "Ja.\r" before any wait. WaitForText("Wieder da?") must finish, and two ReceiveText calls together must give "\rJa.\r". The onlooker's ReceiveText must not finish within 200 ms. It must only return "later", which arrives after its call. The loop-side tests about reading the echo before monitor reports are separate timing work and need nothing from this file.